The glass transmission calculation already produces, for each field point, the per-surface mean factors and the total for every wavelength in use, plus the mean over the wavelengths. Nothing lays these numbers out as the result table, though. Each field needs its own column. For every wavelength it should show a heading with that wavelength, one row per surface, and a total row. The column ends with the mean across wavelengths. Values use five decimals. The table must also be tall enough for the current design, and the layout should be checkable without the UI.

Today `transmissionOfField` gives me a `FieldTransmission`. It holds one `TransmissionPass` per wavelength, each with `surfaceMean` indexed from 1 and a `total`, plus `meanTotal`. `transmissionFieldSettings` already picks each field's own point. What's missing is the step that turns a field's result into table rows. I'll add a pure function that returns row number, label, value text and a kind for emphasis. Building the rows inside the widget code would be the obvious alternative, but keeping them out of it lets a test pin the layout exactly. I'll also add a helper that runs all four fields over one shared 13 × 13 pupil set.

The layout works like this. For wavelength k, the heading "WL    λ" sits at row (k − 1)(n + 2) + 1 with an empty value. Next comes one "           Srf. f" row per surface, then "TOTAL TRANSM." at row k(n + 2). One empty row follows the last wavelength, then "TOTAL WL TRANSM.". The wavelength text should go through `wavelengthBoxText`, so it matches the edit box: 0.5875618 keeps all its digits, while 0.486 stays short. Values go through `numtext::fixedText` with 5 decimals. `lens.WL` is indexed from 1, so pass k maps to `WL[k + 1]`.

A separate row-count function has to size the table for the design as it is now, heading row included. It clamps negative surface or wavelength counts to zero. The test should use 3 surfaces and 2 wavelengths with totals 0.9 and 0.8 and mean 0.85. It compares every (row, label, value, kind) tuple at once, so any gap or off-by-one shows up. That means rows 1–10, row 11 skipped, and the mean at row 12. The test should also check that the table has at least 13 rows.